Opening a gallery file costs far more memory than it needs to. The whole compressed file is read into memory, and then the whole decompressed body is built next to it before any card is parsed. A large gallery, such as one with pictures that barely compress, holds both copies at once. Reading should take only a small, bounded amount of extra memory beyond the gallery itself. Everything else must stay as it is: the same size limits, and the same "обрезан" and "повреждён" errors for cut or damaged files, wherever in the file the damage falls.

Today `ReadGalleryFile` calls `ReadFileBytes`, which holds the entire file, up to `kMaxGalleryFileBytes`, in a vector. `DecodeGallery` then checks the tag, and the local `Inflater::Run` inflates everything into a second vector. That vector starts at `kFixedBodyBytes` plus four times the input, and doubles until the stream ends or `kMaxGalleryBodyBytes` is passed. Only after that does `ParseBody` walk it with a `ByteReader`. The peak is the compressed file, plus the full body, plus the decoded bitmaps at the end. None of the raw bytes are needed once their record has been copied or decoded.

The fix is to inflate on demand. I move the inflater into its own `gallery/Inflater.h`. It is built from a source callable that hands out compressed pieces, plus the body limit. The parser asks it for `Take(count, kTruncated)` record by record. A small local `Take` wrapper keeps the truncation message in one place. `ReadPicture` reads its length by wrapping four taken bytes in a `ByteReader`. I considered a lighter option: keep `Run` and only read the file in chunks. That would still build the whole body, so it fixes only half the problem. Streaming both sides is the point. `DecodeGallery` keeps its span interface with a source that yields the packed bytes once and then an empty span, which the inflater probably treats as end of input.

For the file, I open an `InputFile` and reuse one buffer of `min(file.Size(), 256 KiB)`. Each call reads the next piece with `ReadAt`. The first piece is checked for the tag and the rest of it is handed out first. To keep the old "too large" message, I split `CheckFileSize` out of `ReadFileBytes` in the file I/O code and declare it in its header. Because the buffer is reused, any span from the source or from `Take` is only good until the next request. The inflater must finish with a piece before asking for another. The parser already copies or decodes each record before taking the next one, but I want to confirm that for `ReadPicture`, where `BmpDimensions` and the decode both use `bmp`.

Error ordering is the subtle part. The old code inflated fully first, so a corrupt or cut stream was always reported as that, never as whatever bad record it happened to produce. To keep this, `InflateGallery` catches an `Error` from parsing and calls `SkipToEnd` before rethrowing. If the stream itself is broken, that call throws the stream's own error instead. After a clean parse, `SkipToEnd` reporting leftover data gives the existing "лишние данные" error. A checksum failure in the last bytes must also surface, even though every record read fine.

Edge cases: an empty file makes a zero-size buffer, and `CheckTag` reports "нет даже заголовка". A file shorter than the tag is caught the same way. A file exactly 256 KiB long yields one piece and then an empty span. The last piece is shorter, since the read size is capped by `file.Size() - offset`.

The test needs a gallery far larger than one piece. Noise pictures in every place give a file over 6 MiB that must read back unchanged. The file is then cut at 256 KiB, one byte past it, at 3 MiB, four bytes before the end (just before the checksum), and one byte short; each must say "обрезан". Flipping the last byte must say "повреждён". Flipping a middle byte must at least fail to read.